Asking for a screen page with an absurd number, such as a destination of 2,000,000,000 or an active page of 100,000, makes the program try to build a page list sized by that number, which can mean gigabytes of memory before any page exists. Such requests should instead raise error 7 (out of memory) and leave the current pages untouched. A mode change whose page 0 cannot be built should likewise fall back to a usable 80×25 text screen, not leave broken pages behind.

Right now `validatepage` returns early for negative numbers. Otherwise it calls `grow_page_list(wanted + 1)` whenever `wanted >= pages`. The list is indexed by page number, so one huge number forces a huge list, and it only fails if that allocation fails. I will cap page numbers at a fixed highest value, 65535, which gives a 256 KiB list. Anything above it takes the same `error(out_of_memory)` path as a failed grow. That reuses the existing error and needs no new one. I could try to make the list sparse instead, but the rest of the code indexes `page[]` directly, so a cap is much less invasive. The header comment should also say the page stays absent and that the list only ever names valid images.

The tests need to pin down several things. Both `zqg_screen` with page 100000 and `sub__dest(2000000000)` raise error 7. `write_page_index` and `display_page_index` stay as they were, and `pages` never exceeds 65536. Page 65535 itself still works, so the bound is inclusive. The second case is a mode change to screen 0 with a 70000-column geometry that page 0 cannot hold, set directly rather than through the width statement with its 255-cell limit. It must raise error 7 and end on an 80×25 text screen. Every nonzero entry in `page[]`, plus the display and read pages, must be valid, and `sub_screen_width_in_characters` must be reset to -1. That fallback probably requires changes in the mode-change path, which I still need to check.